The message view is invisible to screen readers and other assistive technology. It is a custom-drawn window, so UI Automation clients get nothing useful from it. They should be able to read and navigate its text, and changes they make should take effect in the view.

Today MessageView answers WM_GETTEXT by copying the model's store, and messages it does not handle go to DefWindowProcW. A UI Automation client that asks for the window's provider through WM_GETOBJECT gets only the default, generic answer. I want the view to own an automation object, constructed with `this`, that answers WM_GETOBJECT when it has a provider for the request and falls back to DefWindowProcW otherwise. The view tells it when a paint has finished, so it can raise events after the state settles. It also tells it on WM_DESTROY, so providers that clients still hold stop touching a dead view.

Assistive technology can change the model from outside, for example by setting the selection. The view then has to act on that the same way it does after its own edits. So Apply moves from private to public, and the view exposes Automation(). A test should check that WM_GETOBJECT is answered and that the automation object is told when the window is destroyed.